When the order status file ends in a cut record, the history window warns about it on opening. If someone then changes an order's state, for example marking it delivered with Alt+L, the desk is not told clearly that the change was saved or where the cut remainder went. They are left unsure whether the file is intact. The save should end with an information box that says the order status is saved and names where the cut part is kept. Separately, when an order is only saved as a PDF, the box still says "Utskrift pågår...". It should say the order is saved as a PDF.

Today the history window reads the status file and shows one box when the last record is cut off. I write the file so that order 126's record stops midway. A later state change writes the file again, and nothing tells the user how that write treated the broken tail. That is exactly when they worry about losing data. So after a successful save that followed a cut record, I want one information box. Its text should open with "Orderstatus är sparad." and name the file holding the cut part, which the test expects to contain "status.dbf.avkortat". Probably the save already sets that tail aside under that name, so the message mostly has to report it. I still need to look at the saving code to confirm that, and to confirm it only happens when a cut was actually found.

The test pins the sequence down. There is exactly one box after opening. Then I search for 124, press Alt+L and wait until the shown state is "Levererad". Then there must be a second box, with the Information icon, the required opening sentence and the file name. Counting boxes also makes sure the save adds only one box and does not repeat the opening warning.

The print confirmation changes with it. The shared confirmation now gives a title as well as a text. When there is no printer and the order only goes to PDF, the title should read "the order is saved as PDF" in Swedish, "Ordern är sparad som PDF", not "Utskrift pågår...". The history preview test prints with only PDF available, so its expected title becomes the PDF wording. The OrderNr and page-count checks stay as they are. The print command tests elsewhere compare against the shared confirmation rather than a fixed string, so both paths stay in step.